With no Qt platform chosen and DISPLAY set, the toolbox always asks for xcb, even when that X server does not answer. It then fails to start, or the user cannot tell why. It should check that X is really reachable, use another display when one exists, and say which platform it chose and why. It should also report the platform it runs on, so scripted checks can confirm it.

Right now this header declares `PlatformChoice` and `choose_platform(qpa, display, wayland)`. `run_toolbox` feeds it three getenv strings. When `QT_QPA_PLATFORM` is unset and `DISPLAY` is set, the result is `UseXcb`, whatever the state of the server behind `DISPLAY`. A stale or dead DISPLAY therefore forces `-platform xcb` and the start breaks. I want the decision to know whether X actually answers. So I am moving it into its own `platform_choice.h`, with a `DisplayEnvironment` that carries a reachability flag and a `Platform` result that adds `Wayland` and `XUnreachable`. I could just add a bool parameter to the function here, but a separate header keeps the choice pure and testable, and it keeps it out of the toolbox interface. This header then only drops the declaration and points the exit-code comment at the new file.

`run_toolbox` probes `platform::x_server_reachable` only when the probe decides something, that is, with no Qt platform chosen and a non-empty DISPLAY, because a probe can start an X server. It prints `platform_note` for every outcome, pushes `-platform wayland` when that is chosen, and returns 1 for both `NoDisplay` and `XUnreachable`. The old `PlatformTest` cases go away with the old signature. New tests should pin the environment-to-result table, especially an unreachable X server with and without a Wayland display, which probably gives Wayland and `XUnreachable` respectively. The control map also gains a "platform" field, so end-to-end runs can assert what Qt actually used.